Shell::startup has grown into one long function that does everything in a row. It resolves and creates the folders, loads the configuration, enters the data directory and reports when that fails, restores the window geometry, and opens storage, with or without a read-only fallback. It is hard to follow and hard to change one step without risking another. I want startup read as a short sequence of named steps, each kept on its own. What the program does at start-up must not change: the same folders, the same data directory, the same messages, the same window and the same access mode.

Today startup does everything in one body. It resolves the folders and lets an explicit config file override the config path and its directory. It creates the config directory, the data root, the text directory and the default data directory. It loads the configuration and records the configured data directory and competition for the program slot. Then it enters the saved directory, or only checks it when the front end keeps its working directory, and shows message 1 with the error code if that fails. It works out the normalised data directory from the absolute saved path or from the current directory and stores it with setDataDir. Next it copies the window geometry, falling back to kDesignWidth and kDesignHeight when the stored size is zero. It sets the current competition and then goes on to open storage. All of this shares locals: a single error_code, `main`, and `dataDir`, which is declared early and filled in much later.

I split it along those boundaries into three private steps: preparing the folders, entering the data directory, and opening storage. The second step returns the normalised directory instead of writing to a shared local. startup stays the coordinator. It keeps the ScopedUi, calls the folder step, loads the configuration, takes the directory and stores it, copies the window geometry and sets the current competition, then hands off to storage. I leave the geometry and the current competition in startup rather than folding them into one of the steps. They are a few plain assignments from the loaded configuration and don't belong to entering a directory or to opening the catalogue. Keeping them between the two calls preserves the old order exactly. The configuration load also stays in startup, because it sits between the folder step and the directory step and both depend on that boundary.

Because the locals no longer flow through one body, the directory step and the storage step each have to look up `main` from m_config themselves. The directory step needs its own error_code, since fs::absolute takes one. The storage step receives the data directory as a parameter instead of reading the old local. Anything else it relied on from the earlier part, such as m_dataDirEntered, m_dataDirError and m_openedReadOnly, is already a member, so that carries across. I'll check that nothing further down the storage code used a local from before the split. The header gets the three declarations, with a short comment giving their order.

Some edge cases need care. The error message has to be shown before the directory is returned on both branches. The keepWorkingDirectory branch must still normalise the absolute, lexically normal form of the saved path, while the other branch uses currentDir. The ScopedUi has to cover every step, so it stays at the top of startup. The folder step keeps ignoring creation errors, just as before.

A test should pin down that behaviour is unchanged. It should cover a start with --config pointing at a fresh path, where the directory gets created. It should cover keepWorkingDirectory against an unreachable saved directory, where message 1 appears and the data directory is still the normalised absolute saved path. It should cover a stored window size of zero, which should give the design size. Finally, it should cover a write request that falls back to read-only, which should still report openedReadOnly.